The multipole borehole-resistance routine can only be called with a whole engine state. It reads the pipe geometry and the pipe resistance from the borehole design record. Those run-time values are moving out of the design inputs, so the design becomes a plain input value that can be compared. After that move, the routine needs to compute the same result from explicitly passed ground properties, borehole inputs, pipe geometry and pipe resistance. Existing callers that pass the engine state must keep working unchanged. They must get identical numbers.

Today MultipoleRb takes an EngineState and pulls everything but the ground conductivity from st.bh. That covers NumUPipes, BHRadius, ShankSpacing, PipeOuterRadius and RPipe, alongside the real inputs multipoles and ThermCondFill. Conductivity comes from st.ground. The run values are leaving TBoreholeDesign for the run-values structure reachable as st.rv, so the design struct can be defaulted-comparable. Once that happens, the bh.* reads of run geometry no longer compile. More importantly, the routine's coupling to the whole state hides which inputs it really depends on.

I'll add an overload taking TGroundProps, TBoreholeDesign, TPipeGeometry (probably the type behind st.rv or a base of it) and RPipe as a separate float. The state version becomes a one-line forward: st.ground, st.bh, st.rv, st.rv.RPipe. I pass RPipe separately rather than reading it from the geometry so a caller can evaluate the resistance with a trial pipe resistance without mutating run values. The geometry keeps the leg count, radii and shank spacing, and the design keeps the multipole order and fill conductivity. The body is otherwise unchanged. It keeps the same bad-input check (mode above 1, or NumUPipes outside 1..3), the same rc = rb + 1, the same leg positions and pattern table indexed by NumUPipes − 1, and beta built from RPipe. Whether the g passed in is actually a TPipeGeometry sub-object of rv, and whether rv.RPipe exists, still needs a check against runvalues.h.

Other code that reads bh.RPipe, bh.BHRadius and the like must switch to s.rv. SetDefaultInput and the monthly simulation are already being moved. The header gets the new declaration with info defaulting to nullptr. A test should call both overloads on the same state for one, two and three U-pipes, in modes 0 and 1, and require bit-identical first and second values. It should also confirm BadInput for NumUPipes of 0 and 4, and for mode 2.